The editor can only open and save its own song files. There is no way to get a melody out as a Standard MIDI File or as a rendered audio file, and no way to bring a MIDI melody in. Dropping a file on the window does nothing. Users want three things in the File menu: write the song as MIDI, read a MIDI file's melody as a new song, and render the song with the built-in synthesizer to WAV, FLAC or OGG. They also want song and MIDI files dropped on the window to open or import. Without this, songs stay locked inside the editor.

Today the main frame's File menu has New, Open, Save, Save As and Print. Each of them goes through a file dialog, and the document emits modifiedChanged and pathChanged to keep the title current. Nothing handles drag events, and the window does not accept drops. The conversions themselves live elsewhere: an exchange module offers MIDI export and import plus a description of an import, and an audio renderer drives fluidsynth. So this frame mostly needs to wire them up: menu actions under new command ids, dialogs, error reporting and drop handling.

For MIDI export I'll suggest a file name taken from the song's own path with the extension changed, in the same folder, and "無題" when the song has never been saved. Export also needs the time signature. That is held in the application's settings rather than the song, so I'll get it through a qobject_cast to CKesApp and fall back to a default when the cast fails. Failures show a warning box with the native path and the error text. Success goes to the status bar.

Import replaces the whole song, so it must first ask SaveModified() and stop if the user cancels. I'll put the import itself in ImportMidiFile(path), which returns bool. A failure there must leave the document untouched, so ReplaceSong is called only after ImportSongFromMidi succeeds. Menu import and drops both use this one function.

Audio export is the fiddly part. The filter list comes from AudioFileFilters(), and the list of formats probably depends on what this fluidsynth build supports. The default suffix has to follow the chosen filter, so I connect filterSelected and switch between wav, flac and ogg. The type starts from the selected filter, but an extension the user typed wins: AudioFileTypeOfPath only overwrites the type when it recognises the extension. Rendering can take a while, so a window-modal QProgressDialog scaled to 1000 steps shows after 500 ms. The progress callback updates it and returns false once the user cancels. There are three outcomes: Failed shows a warning, Cancelled shows a status message saying the export was stopped, and success shows the path. Paths go to the renderer through QFile::encodeName, so non-ASCII names survive the std::string interface.

For drops I accept only local URLs ending in kes, mid or midi, case-insensitively, and take the first match. dragEnterEvent accepts only in that case. dropEvent must not open the save question while the drag is still running, because a modal dialog inside a drop handler misbehaves on some platforms. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued work runs SaveModified() and then either OpenDocumentFile or ImportMidiFile. I'm assuming OpenDocumentFile doesn't ask the save question again; that needs a look. setAcceptDrops(true) goes in the constructor.

Elsewhere, the header needs the new slots and the drag overrides, and the command ids for the three menu entries need to be defined. The command-line entry also gains headless conversions. Tests should check these points: a failed import leaves the song and its modified state unchanged; the suggested name follows the song path and uses the untitled fallback; a typed extension overrides the filter's type, and an unknown extension keeps the filter's type; the drop filter matches upper-case suffixes and ignores non-local URLs.